Describing a stage's log lines currently needs a whole exchange record plus a stage code. So the dialog hands the worker's record pointer across threads, and tests must build and snprintf-fill a record just to check wording. Stage description should depend only on the stage's own texts.

Today DescribeProgress takes a code, the full ExchangeRecord and the action family. It picks fields per code: statusText alone, statusText with requestHeader or requestBody, responseHeader for bad status, and responseBody for completion. Because of this, ProgressEvent carries a raw ExchangeRecord pointer, and the only thing keeping it valid is the worker waiting. The tests need a RecordWith helper that fills fixed-size char arrays. The real need is smaller. Each stage has one status text and at most one piece of content, so I want the notify callback to deliver a stage value holding code, text and content. DescribeProgress should then take that value and the action.

Verdict should take a string_view. TextToInteger wants a C string, and the view need not be terminated, so I copy it into a std::string first. I switch on the code and keep the existing line layouts. Every unknown or negative code falls into the default branch: a final failure that logs only the text. The event handler, the callback's signature and the tests all follow. Tests should pin down each stage's line order, the verdict cases, and the 404 bad-status lines.